Tests and the program's entry end a run in different ways. Tests catch a process-exit throw to learn the exit status. Nothing in the tests checks that the failure report and the closing of connected units happen the way the real entry does them. Tests should end a run exactly as the program does, and the failure report should be checkable on its own.

Today the test host builds a Failures object and a Units table over the test platform. A free function, exitStatusOf, runs an action and returns the status the process ended with, or -1 with a test failure when it did not end. The fuzz harness and the memory runner do the same kind of thing by catching ProcessExit. That mirrors an exit by throw, not the program's real end of run. The entry now routes through runToEnd over a ConnectionTable, which reports a raised failure on standard error, closes every still-connected unit, and returns a status of 1 or 0. So the host should hold a ConnectionTable and expose exitStatusOf as a member that calls runToEnd. That way tests reuse the entry's path instead of copying it.

A separate need is to check the report text without the closing step running. So I am declaring failureReportOf, which returns the report a raised failure produces, and empty plus a test failure when the action raises none. Its definition and the tests that call the old free exitStatusOf still need updating to the member form. Tests should pin down the status (1 after a failure, 0 otherwise), the report on standardError, and that units left open get closed.